Reading an event field from a rule costs more than it should. Every read goes through an out-of-line call to check that `_get` is still the module's own function, which compares several cache fields, and then through a second out-of-line call for the lookup itself. This happens even in the common case, where the event is a plain dict holding the field under a str key. Field reads sit on the hot path of every rule. That common case should cost little more than one dict lookup, and behaviour must stay exactly the same in every other case.

Today `call_get` is defined in this source file. It calls `is_original_cached`, which lives in the globals file and checks the entry's version, its value against the original, and non-null. It then calls `get_field`, which handles the exact-dict, exact-str case inline and otherwise falls back to `PySequence_Contains`, the subscription and the nested kwargs lookup. Neither call can be inlined into rules in other translation units. I want the fast test and the fast lookup inline in the header, with the rarer paths kept out of line here. So I split `get_field` into `get_field_nested`, which handles a missing field in an exact dict by doing `dict.get("kwargs")` and then `get_nested`, and `get_field_generic`, which is the existing protocol path. `call_get`'s slow branch becomes `call_rebound_get`.

Making `is_original_cached` a single comparison also requires an `original_version` on each cache entry, and the cache has to move into a `detail` namespace so the header can reach it. `set_original` and `clear_globals` must reset `original_version` to 0. `lookup_global` presumably has to record it whenever it finds the original bound, which still needs a look. The found < 0 error case must still return nullptr without trying kwargs. Tests should pin these cases: a present key, a missing key with and without nested kwargs, a non-str key, a dict subclass, a rebound `_get`, and rebinding back to the original.